Programs launched by the test helpers, through the pipe-based runner or the pty launcher, can hit a sanitizer report or crash and still pass. AddressSanitizer's SEGV handler exits with 1, which a test may expect. The tests should fail whenever a sanitizer reports, so memory and undefined-behaviour bugs in child programs are not hidden.

Today run_program copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's environment into the child unchanged. PtyLauncher copies only ASAN_OPTIONS and UBSAN_OPTIONS and leaves out LSAN_OPTIONS. Nothing inspects the child's stderr for reports. With default options, a sanitizer-caught crash can end with status 1, the same status as the program's own fatal path, and UBSan may just print and carry on. A test asserting status 1 or checking only stdout would pass. I want one shared helper to build these three entries for both launchers. It should keep the inherited value and append an exitcode set to a distinctive constant, 86, because the later flag wins. UBSan also gets halt_on_error and print_stacktrace. An empty inherited value must not produce a leading colon.

A second helper checks each run: it fails the test if the output contains known report markers such as "ERROR: AddressSanitizer", "runtime error: " or the SUMMARY lines, or if the status equals the sanitizer status. run_program calls it on stderr after parse_log_lines. The pty launcher calls it on everything seen, and passes -1 as the status when the child was killed by a signal. Tests should confirm that a clean run triggers neither check.